The web API test that checks a save from a stale copy is hard to follow and reports poorly. Each change is a pair of a label and a callback, and every terminal-row change carries an empty label, so a failure does not say which change slipped through. The block and attributes edits only touch the first terminal row. The spec-column branch never checks the status on its own line. The overlong/stale/markup test also ends with an unrelated check that terminal rows are replaced whole. I want both tests tightened so each failure names the exact change.

Today `ASaveFromACopyChangedInAnyOneFieldIsStale` builds a vector of pairs. Each pair holds a column name and a closure. For every spec column except CODE, the closure calls `other.UpdateModule` with "Zq". For terminals, the closure runs a raw SQL statement through `file.Exec`, paired with an empty string. The loop then branches on whether the name is empty: the column case goes through `Save` with 409 and checks `current[column]`, the terminal case posts to `/api/terminals/save` and compares `current` to the stored terminals. The final equality is streamed with `<< column`, which is empty for every terminal statement. When one of those four fails, the message tells me nothing.

I want each change to be a plain string that is also its own label. A spec column name never contains a space and an SQL statement always does, so `change.find(' ') == npos` separates the two without a second field. I fill the column names with `std::transform` from `kSpecColumns.begin() + 1`, sized `size() - 1`, and add `<algorithm>` for it. That skips exactly one entry, the first, instead of filtering by name. It is only right if CODE really is the first entry of `kSpecColumns`, so I still need to check that definition before relying on it. Keeping the name filter would be more robust, but the rest of the test already treats CODE as the key column.

For the terminal statements, the BLOCK and ATTRIBUTES updates currently target `[SEQUENCE] = 1`. The SEQUENCE change targets the row with the largest sequence. I make all three share one WHERE clause aimed at the last row, `SEQUENCE = (SELECT MAX(...))`, so they differ only in their SET part. Setting SEQUENCE to 99 keeps that row last, since it is still above the inserted 98. The insert of a new row stays as it is.

In the loop, both branches now produce a status and an answer. The column branch wraps `Save(..., 409)` in `std::pair(409, ...)`. That helper probably asserts the status itself, so the outer `EXPECT_EQ(status, 409)` mainly keeps the two paths uniform. One expectation covers both payloads: `answer["current"][change]` against "Zq" for a column, and `answer["current"]` against `stored["terminals"]` for a statement. Every expectation is streamed with `<< change`, so a failure now prints the column name or the full SQL.

I also drop the trailing block in `SavesRefuseOverlongAndStaleAndKeepMarkupAsText`. That block posts rows for AC-1DI8B and expects them back unchanged. Replacing terminal rows whole is not what that test's name promises. I should confirm that a successful terminal save is still exercised somewhere, so this behaviour keeps some coverage. The concurrent-save test in the other file is being tidied in the same way: fewer locals, and the winner is recorded as a sum that must be 1 or 2.

The rewritten test must still pin down two things. Every single-field change made by another writer between load and save yields 409 with the current value. And the stored module is left exactly as the other writer put it. Only the wording of the cases changes, not that coverage, apart from BLOCK and ATTRIBUTES now hitting the last row instead of row 1. The failure messages should identify the offending change.